Every dialog built from a template gets a close box in its title bar, with no exception. Some dialogs should not offer one: the user has to pick one of the dialog's own buttons. Pressing Esc should still cancel. A template author needs a way to request a dialog with no close box. Existing templates should look and behave as they do now.

Right now CDialog::Create always sets the window flags to Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. DialogTemplate holds only the name, caption, size and control array, so a template has no way to ask for anything else. I'm adding a style bitmask field to DialogTemplate, along with a kNoCloseBox bit. MakeDialogTemplate gets an extra style parameter that defaults to 0, so every existing call still compiles and keeps its close box. Create then builds the flags and adds WindowCloseButtonHint only when that bit is clear.

I'm using a bitmask instead of a single bool because the template already uses unsigned bit flags for controls (kGroup, kReadOnly and the rest), and a mask leaves room for later dialog styles. Esc should keep working because it goes through QDialog::reject, which DialogWidget overrides to send IDCANCEL. I'm only changing the title-bar flags, so that path stays as it is. Any code that builds DialogTemplate by aggregate initialization instead of through MakeDialogTemplate probably needs checking for the new member. A test should check two things: a template made with kNoCloseBox produces a window without WindowCloseButtonHint, and the default template still has it.